The status-bar icon's cloud, exclamation mark and in-progress arrow shapes can only be used by the status-bar item itself, because they are built privately inside its drawing code. The application icon should show the same cloud and marks. It should not end up with a separately drawn copy that drifts out of step whenever the status icon is adjusted. The shapes need to be available to other code so both icons come from one definition.

Right now cloudPath, exclamationPath and arrowPath live in an anonymous namespace in the drawing source file. The only things that reach them are the three static drawing helpers: drawCloudWithColor, drawExclamationWithColor and drawInProgressWithColor. Those helpers fill the paths with a colour on a QPainter they are given. That suits the status item, but the application-icon code probably wants to scale, stroke or composite the geometry itself, so it needs the path rather than a painter call. It could pass its own painter to the existing fill helpers. That would tie it to plain fills, though, so handing out the QPainterPath directly is the more flexible seam.

I'll move the three functions out of the anonymous namespace and make them public static members of TDWStatusIconDrawing, returning QPainterPath. The names become cloudShape, exclamationShape and inProgressShape; "inProgress" matches the drawing helper better than "arrow". The header needs a forward declaration of QPainterPath, plus a comment that the shapes are in the same point space as the drawing helpers. The drawing helpers then call the new names. Their geometry and fill rule stay untouched, so the status icon should render exactly as before.

Then the application-icon code needs to be wired up to these shapes. A useful check is to render getImageForStatus before and after and compare the images.